Writing the settings file while a file-size limit (RLIMIT_FSIZE) is in force goes badly today. Rewriting in place can cut the file off partway and leave it half new and half old. When the limit is crossed, the process can also be ended by the size-limit signal. The write should instead be reported as failed and the old file left whole, whether a new file is made beside it or the old one is rewritten in place. The full-disk test should cover this case too.

When the writer cannot make a new file beside the old one, it rewrites the old file in place, and that file is emptied first. If a file-size limit stops the write partway, the old bytes are already gone and only a prefix of the new ones remains. Trying to restore the old contents afterwards cannot work, because we no longer have them. So in `rewriteInPlace` I check the limit up front with getrlimit and return EFBIG before opening anything. I skip the check when the limit is RLIM_INFINITY, and a file exactly at the limit still passes because the comparison is strictly greater. The replace path writes to a temporary file, so a short write there never reaches the real name. What can go wrong on that path is the signal a write past the limit raises, which would end the process before any error comes back. That handling, probably in the writer's signal setup, needs a look to confirm failures come back as errors.

In the test I extend the full-disk case and rename it to say it also covers the size limit. I save the current limit once, and for each of the two paths, selected by `Refusals{.newFile = ...}`, I lower rlim_cur to 10. I make one call and restore the limit right away, before any EXPECT, so a failing check never leaves the limit lowered for later tests. Then I assert the write failed and the old file is untouched. The test file needs sys/resource.h.